The text platform layer has two backends, one for POSIX and one for Windows. Each has its own class name and its own header, so any shared code that touches the concrete type has to know which platform it is built for. I want a single platform-neutral name and header for the concrete text platform. Callers should include one header regardless of the target, and the build should pick the right implementation. The behaviour of ANSI/UTF-8 conversion and comparison must stay exactly as it is on each platform.

Right now this POSIX source includes "common/PosixTextPlatform.h" and defines PosixTextPlatform, which converts between CP932 and wchar_t, and from UTF-8 to wchar_t, through iconv. Its compare is a plain wstring compare, and its compareNoCase lowercases each character with towlower. The Windows source mirrors this with WinTextPlatform, which uses code page conversion and lstrcmpW/lstrcmpiW. Both sources end in textPlatform(), which returns a static instance. Because the two class names differ, anything naming the concrete type has to branch on the platform.

I'll give both implementations the same class name, SystemTextPlatform, declared in a common "common/TextPlatform.h". Each platform then supplies its own definitions in its own source file. The alternative is to keep two names behind a typedef or an #ifdef alias. That still leaves two headers and two spellings to maintain. One declaration with per-platform translation units is simpler, because the build already picks one source file per platform. The function bodies stay the same apart from the qualified names, including the static Iconv converters and the "?" fallback in toAnsi.

The header also needs a look. It has to declare SystemTextPlatform with the same five overrides of ITextPlatform, and it must not pull in iconv or Windows headers. The build files and any includes of the old headers probably need updating too, and the old headers should go away. Tests should confirm that textPlatform() still round-trips CP932 and UTF-8 text and still orders strings the same way on each platform. Separately, the registry test teardown now also removes the Software\Morrick parent key. That delete only succeeds when nothing else lives under the key.